Event handling, meaning the answer to an interrupt or a trap at a point where no unit is half changed, is tied up with the code that ends the run. The unit layer should not need the end module just to reach a safe point. An interrupted sync of a written file also comes back as EINTR and is reported as a failure of that file, when it should simply be tried again. The runtime also carries machinery the program does not use: skipping the rest of an input line between READs, and reconnecting a unit that is already connected. Both should go.

Today the unit code reaches its safe points through end_safe_point, which lives beside end_run and an `ending` flag in the end module. read_unit retries an EINTR read and calls it in between. write_out calls it before each write, and while the run is ending it gives up a stuck console. unit_flush calls it once more at the end. units_sync_files calls sys_sync once, so an interrupted sync leaves EINTR in *err and the file is treated as failed. unit_attach closes a unit that is still connected and resets skip_line. skip_line exists only so that the next READ discards the rest of the previous line.

I want the safe point and the "the run is ending" state in their own small module, included here in place of end.h and platform.h. Units, statements and open then depend on that module, not on the end of the run. The end module keeps only end_run and end_on_event, and stops calling fatal on a close failure. For the retry-on-EINTR loops around a raw call I use a helper that answers events between attempts. That replaces the hand-written while loop in read_unit, and f_open uses it around its open calls. sys_sync returns an errno rather than -1, so it gets its own loop: retry while the result is EINTR, with a safe point each time.

One edge case is the sync loop once the run is ending. The safe point then answers nothing and returns true, so the loop keeps retrying. That matches the rule that a file's write goes on while a console's is given up, but it does depend on the sync eventually not being interrupted. unit_attach now requires an unconnected unit. The caller in f_open and any harness that reran the program need a look, so that none of them attaches over a live unit. Dropping skip_line is sound only because e_rsfe_name is the one formatted READ and input reads from one record. The format walk must therefore reject any record step while reading, which it now does, and e_rsfe goes away.

Tests should pin down three things. A sync that returns EINTR once is retried and ends with unsynced cleared and no error. An interrupted read or open is retried, with a pending event answered at that point rather than surfaced as an errno. A console write while ending still returns 0 once console_stuck is set.